In MidiPorts, Open and Close each carry their own copy of the loop that empties the outgoing echo queue. The copies can drift apart, and the rule behind the loop, that nothing queued earlier is sent after a new start, is written down only once. I want one shared place for this, with no change in behaviour.

Open, once IsOpen succeeds, pops services_.out into a throwaway uint32_t until Pop returns false. Then it resets mtc_ and gathers the input queues. Close disables services_.out and stops sender_ and reader_. It then runs the same loop before sending note-offs on every channel of each output. Only the copy in Open has the comment explaining why. I'll move the loop into a private member, DropQueuedEcho, declared in the header next to OpenInputs and OpenOutputs, and call it from both places.

The draining is only correct while nothing else is popping the queue. In Close it runs after sender_.Stop(). In Open it probably runs before the sender starts again, but I should check that ordering. The helper's comment should state that precondition so no one calls it while the sender runs. A test should confirm that after Close and a fresh Open, values queued before Close are never sent.